A script run's time limit excludes the time spent in host calls, so a script that keeps calling into the program can run indefinitely. Pieces that run other pieces through those calls have no overall bound either. I want an optional bound on a run's whole wall time, host calls and nested runs included. When it expires, the run should stop with the usual time-limit error. Separately, the helper and the program measure the excluded call time between different instants, so their views of a run's time drift apart over many calls. They should agree.

Today the helper pauses its watchdog only after it has written the call frame. The program counts from when it reads the call ("asked") until its answer returns, and adds that to the run's answeredNs. The two ends therefore exclude slightly different intervals. Because the run deadline is pushed out by answeredNs, the differences add up with every call. There is also nothing that caps the total: each call's time is forgiven, so a run limit alone cannot stop a script that waits on the program over and over. I want the helper to report the instant it began to wait. The program clamps that value to no earlier than the run's start or its last answer (so a bad value cannot claim time it doesn't own), and to no later than "asked". Both sides then count from that instant to the same answered instant. The header comment needs rewording to match.

For the whole bound, Run gets wholeMs and an absolute wholeEndNs. If wholeEndNs is zero, it is set to wholeMs after the run is taken. An absolute end is needed so that nested runs can share the outer deadline. On the helper side, the watchdog would use the sooner of the new deadline and the outer run's. Pending gets lastAnswerNs for the clamp and pastWholeNs. When a call is answered after the whole time has already passed, the helper can't stop the script until it resumes, so the run deadline becomes the later of wholeEndNs and that first late answer, plus grace. Later calls must not keep extending it.

Tests should cover these cases. A script looping on host calls stops at wholeMs with the time-limit error. A nested run ends at the outer deadline. A slow answer past the whole time gives the helper exactly one grace period before it is ended. Many calls do not cause the helper to be ended spuriously.